The market-value CSV export has two problems. A text cell that begins with "=", "+", "-", "@", a tab or a carriage return is run as a formula when the file is opened in a spreadsheet, so it shows something other than what was exported. Such text should appear as plain text, while real numbers, negative ones included, stay numbers. Also, either exported file, the values file or its brackets file, can land on a league file of the folder, including through a link. That must be refused before anything is written.

Today `csvRecord` quotes a field only when `needsQuotes` finds a comma, quote, CR or LF, and it doubles any embedded quotes. It copies the leading character unchanged, so a name or note beginning with "=" reaches the spreadsheet as a formula. I want a small check, `looksLikeFormula`, that fires on those six leading characters. It must not fire on a field that `isNumeric` accepts, because otherwise "-12.5" would turn into text and stop being a number. When it fires, I write a "'" ahead of the field. I put it after the opening quote, so a field that is both quoted and formula-like comes out as `"'@a,b"` and the apostrophe stays inside the cell. An empty field never matches. A lone "-" is probably not numeric, so it gets the prefix. I should confirm how `isNumeric` treats that case.

`exportCsv` currently guards only against a name that does not end in ".csv". A league file with that suffix, or a link that points at one, would still be replaced. I'll pass the league folder in and call `checkExportTarget` for the main path and also for `bracketsCsvPath(path)`. Both checks run before either `writeFileAtomic`, so a clash on the brackets file leaves the values file unwritten as well. The header comment and the market-values window caller need the new parameter. The window should also ask before replacing an existing brackets file, since the save dialog only asks about the first file.

Tests should cover these cases. "=SUM(A1)" becomes "'=SUM(A1)". "-3" and "+4" stay untouched. A formula-like field with a comma puts the apostrophe inside the quotes. Exporting onto a league file, or onto a link to one, fails and writes nothing. A brackets path that collides fails with neither file created.